When the save prompt opens over another box, such as the new-painting panel, and is then closed, the keyboard does not return to where it was. Typing should carry on in the field that had the keys (its text selected, so typing replaces it), however the prompt is closed.

Today CSavePrompt::Show brings the root to the front, shows it and calls SetFocus before DoModal. Hide then just calls EndModal, which drops the stack entry and nothing more. Nothing remembers who had the keyboard, so after the prompt closes the keys are left on a widget that is now hidden. The place to keep that widget is the backdrop's modal entry. Each entry keeps the focus widget at the time DoModal or DoSoftModal is called. A new EndModalReturningFocus hands the keys back as a Tab would, so a field gets its text selected.

For that reason Show must take the focus only after DoModal succeeds. If DoModal fails, the keyboard stays where it was. Focus given back only when it still sits inside the closing widget, so keys that moved elsewhere in the meantime stay put. If the saved widget is gone, was null or answers without an error yet does not take the keys, the backdrop takes the keys instead. SubtreeLeaving must also clear a saved focus widget that leaves the tree. The header comments follow. A test closes the prompt over the panel by Escape, by Cancel and by a press outside it, then checks that the width field has the keys and that typed digits replace its text.